The info command names the input format from its own short list of masks and names, separate from the central format table. The two can drift apart, and formats missing from the list, such as Spinsolve or NMRPipe, come out as "unknown". The table's MIME types are also poor: the Bruker, Varian and Spinsolve folders report inode/directory, processed Bruker data has none, and vendor formats carry the program's own prefix. The format name and MIME type that info and other consumers report should come from one place, without breaking existing info output.

Formats() builds one static table of Format entries. Each entry has a mask, a display name, a description, extensions, companion extensions, member filenames, a folder description, a MIME type and some flags. The info command does not use it. It keeps its own formatName list that pairs masks with names and falls back to "unknown". That list has entries the table lacks, such as "SM2P/SM2D" and "OPP/OPD", and it leaves out formats the table has, such as Spinsolve and NMRPipe. I want formatName to look the mask up through the format table (a FormatOf lookup, included from io/Formats.h) and return that entry's name, or "unknown" if nothing matches. Then the names live in one place.

For the output to stay stable, the table's names must match what info printed before. So ".sm2p" becomes "SM2P/SM2D" and ".opp" becomes "OPP/OPD". The other old pairs already agree: Bruker, Varian, JEOL Delta, JEOL GX, JEOL ALICE, Tecmag, Chemagnetics, JCAMP-DX and SMD. The old list also mapped ".jdx" to JCAMP-DX and used FidReader::BrukerFolder and FidReader::VarianFolder as keys. I still need to check two things. One is whether the lookup matches ".jdx" through the entry's extension list or only through its mask ".dx". The other is whether those FidReader constants equal the "<bruker folder>" and "<varian folder>" masks. If either fails, info output changes for those inputs.

While I am in the table, I want to fix the MIME types. Every folder but the processed Bruker one has the type inode/directory, so it says nothing about which format is inside. Processed Bruker data has an empty string. I'll give each folder format a type that names its content. The Bruker experiment folder and the .dmp/.dmd renamed form describe the same data, so both get application/x-bruker-nmr. The Varian folder and .vnp/.vnd both get application/x-varian-vnmr. Processed Bruker gets application/x-bruker-processed, and Spinsolve gets application/x-spinsolve. The JEOL GX and Chemagnetics entries move from the x-sorvel- prefix to vendor-named types, application/x-jeol-gx and application/x-chemagnetics-cmx. This matches the existing x-jeol-delta and x-tecmag-tnt entries and keeps x-sorvel- for the program's own formats. Among those, SM2 and the saved 2D pair get types named for the pair, x-sorvel-sm2 and x-sorvel-2d, rather than for the parameter-file extension.

I could leave inode/directory and let consumers use the mask to tell folders apart. But then a MIME type alone cannot identify a format, and anything that keys on MIME cannot tell Bruker from Varian or Spinsolve. The .nmf entry, which is recognised but not read, keeps its empty type. I'll leave it alone.

Other places still need a look. Anything that reads these MIME strings may compare against the old values, for example desktop integration, file dialogs or a shared-mime definition. Any place that uses inode/directory to decide that an input is a folder would break. The info JSON also gains a "spectrum" field from the reader's value, so any schema or docs for info output should mention it.

Tests should pin down several things. info reports "SM2P/SM2D" for an .sm2p input and "OPP/OPD" for .opp. A .jdx file still reports JCAMP-DX. Bruker and Varian folders still report "Bruker" and "Varian". Spinsolve and NMRPipe inputs now get their names instead of "unknown", and an unmatched mask still gives "unknown". For MIME, a test should check that no entry uses inode/directory, that both Bruker forms share a type, and that both Varian forms share a type.